The SQLite and Postgres back ends each build the results model's migration steps by hand from the same pieces. These two copies can drift apart, leaving the two databases at different step numbers. Both back ends should get exactly the same sequence of results steps from one shared place.

Today SqliteMigrations and PostgresMigrations each start from their own kFixedSteps. Then each pushes the same three things itself: a "SELECT 1" no-op at version 3, every part of ResultsSchemaParts for its dialect at kResultsSchemaVersion, and then every entry of ResultsLaterSteps. Only the dialect differs between them. The comments around them have already diverged: the SQLite one still describes step 3, while the Postgres one names kResultsSchemaVersion. Anyone who changes how the results steps are appended must remember to touch both files. I want one function in the results SQL header that takes the dialect and the list and appends that sequence. Each back end keeps its own fixed steps and ends with a single call.

The header needs the MigrationStep type, so it has to include the store's schema header. I should check that this causes no include cycle. The new function pushes pointers from c_str() on part.sql, part.what, step.sql and step.what. Those strings belong to the static vectors returned by ResultsSchemaParts and ResultsLaterSteps, so the pointers stay valid as they did before. The reason step 3 stays a no-op (as released, it built tables that the model's step replaces) should move into the new header comment. A test should compare the two dialects' migration lists from step 3 onward and check that the versions and descriptions match and never decrease. A second test should check that version 3 is the no-op.